The update page tests repeat checks that other cases or other tests already make, which makes the suite slower and harder to read. The auto-mode table holds an up-to-date Europe unit next to a French-named unit that is also up to date and already expects nothing marked. The "cannot send" table also sets up a nearly full disk, a concern of the download's own write path rather than of a run ending early. Each case should earn its place, with comments saying what is shown, while the update page's behaviour stays covered.

The auto-mode test, AutoModeMarksWhatIsNewerThanTheUnit, walks a table of unit replies. Two rows expect the same outcome: the kUpToDate reply with "Europe" shown, and the French reply {4, 2, 3, 30, 7, 1, 6, 1, 2, 3, 0, 1} with "Allemagne" shown. Both expect no database, voice or firmware marked, an empty package name and 9 in the last field. The French row already proves that an up-to-date unit gets nothing marked, and it also covers the French names. So I drop the kUpToDate row and fold "up to date" into the French row's comment. The note that the catalogue is searched with the English names stays, because that is the reason the row is there.

Once that row is gone, kUpToDate may have no users left in this file. It probably lives in the fixture header. I need to check whether another test still uses it, and remove it if nothing does, so no unused constant is left behind.

ARunThatCannotSendEndsAtOnce opens with a FullDisk case. That case builds a std::optional<FullDisk> through emplace(2048), expects DOWNLOAD_WRITE_FAILED with DOWNLOAD_DISK_FULL on the work file, and resets the optional after each run. Its real subject is the download failing to write, not a run that cannot send. Carrying it here costs a captured optional, a full.reset() inside the loop and the <optional> include. I will confirm that a download-focused test still covers the disk-full message before dropping it. If none does, the case should move to one rather than disappear.

With FullDisk gone, the table starts with the unplugged unit (Error(12) then Error(11)). It goes on to the server refusing a path outside its tree, the package missing from the server while a stray file of the same name stays untouched, and the French messages after a language change. The last two keep {mine} in filesLeft. The loop keeps its checks: prepare succeeds, UpdateAndTold with the expected message count, under 5000 ms elapsed, the exact messages, and progress position 0 with an empty phase label. The anonymous struct still defaults filesLeft to empty. Since I am editing this block anyway, I will lay the struct and the longer lambda cases out one member or argument per line, so the formatter leaves them alone.

The same trimming runs through neighbouring tests. In the progress bar ramp test, the full bar keeps only its width check and drops the colour samples. The demo content test stops checking the demo unit against the catalogue and leaves that to the close test's download. The unit simulator test stops serving TCP and drops the Ask and OpenTcp helpers and the `closed` out-parameter. Each file's header comment should say what it no longer covers, and this file's comments should stay just as accurate.

The tests should still pin down a few things. An up-to-date unit marks nothing even when its names are translated. Each remaining failure ends the run quickly with exactly the listed messages and a reset progress display. A file that the run did not write survives both the missing-package case and the language case. I will build and run the file to confirm the remaining four cases still pass in sequence. They share the page, the FTP root and the unit's state, so I need to make sure none of them quietly depended on the disk-full setup that used to run first.